The text output written through the Windows-1252 encoder assumes every run a producer hands over ends on a whole UTF-8 character. Producers should be free to pass runs of any length, which can split one multi-byte character across two calls. Today such a split character gets encoded as two broken halves, and accented letters come out wrong in the written file. The encoder should put a character cut between runs back together before encoding it. A character still cut when production ends should be written as it is. Progress counting should keep counting every byte received.

Right now `Codificador::Anadir` passes each run straight to `CodificarWindows1252En` and adds `n` to `avance_->hechos`. That only works if `SalidaTexto` promises that no run cuts a character in two, and its comment says exactly that. I want to drop that promise so producers can flush buffers at any byte boundary, and then this class has to do the joining. Each encoder call works alone, so a lead byte at the end of one run and its continuation bytes at the start of the next get handled as two bad sequences.

I'll keep the incomplete tail in a `pendiente_` string. When a run comes in and something is pending, I work out how many bytes are still missing from the lead byte's length (a small helper, `LargoSecuencia`: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1). I take only as many continuation bytes as are needed, stopping at the first byte that isn't 10xxxxxx. If the run ends before the character is complete, I keep waiting. Otherwise I encode the pending bytes, even when a non-continuation byte cut them short, so a bad sequence doesn't hold up later text. Then I look back at most three bytes from the end of the rest, skip continuation bytes, and if the first lead byte I find needs more bytes than are left after it, I hold that tail back. I chose this over buffering whole runs or making the encoder itself stateful because it keeps memory at a few bytes and leaves `CodificarWindows1252En` alone.

Edge cases: a run shorter than the missing bytes, where it all goes into `pendiente_` and the call returns early; a run made entirely of continuation bytes; an ASCII byte arriving where a continuation byte is expected. The progress count still adds the full `n` as soon as the call starts.

Something has to flush what is left, so I add `Terminar()` and call it in `EscribirFicheroPorPartes` after `producir` and before `bloques.Vaciar()`. On a `Parada` nothing is flushed, which is fine because that path gives up the temporary file. The `SalidaTexto` comment also needs rewording. Tests should cut a 2-, 3- and 4-byte character at every position, including one byte per call, and check that the output matches a single whole call. They should also check that a character still cut at the end gets written by `Terminar`.